The analysis window re-renders its plot on every live redraw of the screen, even while it is closed or hidden. That costs time for a picture nobody sees. A closed window should cost nothing, and it should still show a current picture the moment it is opened again.

Today AnalysisWindow::redraw rebuilds the picture with analysisPicture and hands it to m_plot->setPicture whenever the design has taps. It does not check whether the window is showing. The screen's live updates probably call redraw often, so a closed window keeps paying for rendering. The fix is to add isVisible() to that condition. The window-title update stays outside the condition, since it is cheap. Gating each caller instead would scatter the check, and skipping the work entirely would leave a stale plot behind.

Once rendering is skipped while hidden, the window would reappear with an old picture. So I override showEvent: it calls QWidget::showEvent and then redraw, which catches up with m_kept and m_design at the moment of showing. The header needs the protected override next to closeEvent. The tests should pin down that a snapshot still writes exactly one .analysis.png for every design. That proves the picture is produced when shown, not lost to the visibility gate.